The switch in PointerCursor puts most of its cases on one line each, with the label and the return statement together, like "case 2: return QCursor(Qt::CrossCursor);". The rest of the codebase puts the return on its own indented line under the case label. This makes the function stand out and will probably trip an automatic formatter check. The switch should follow the project's usual layout. Which cursor each kind maps to must not change.

PointerCursor switches on the integer kind. A custom pointer returns a cursor built from the picture when one is given, and an arrow otherwise. Fixed values map to Qt cursors: 2 is cross, 3 is I-beam, 5 and 15 share the size-all cursor, 6 through 9 are the diagonal and straight resize cursors, 10 is up-arrow, 11 is wait, 12 is forbidden, 13 is busy and 14 is what's-this. Anything else falls to the arrow. Only the kPointerCustom case already puts its return on its own line. Every other case except the bare case 5 label keeps the label and the return on one line, and that mismatch is what I want to fix.

The approach is purely formatting: break each single-line case so the return sits indented under its label, which matches the kPointerCustom case. I'll keep cases 5 and 15 as stacked labels over one shared return, so both still give SizeAllCursor. I'll keep the case order as it is, including 15 sitting next to 5, rather than sorting the cases numerically. Reordering would make the change harder to check and gains nothing. Behaviour doesn't change, so nothing else needs touching. Other files probably have the same one-line style, and they need a separate look. A test would only need to confirm that each kind, including the default, still returns the same cursor shape.